The first deinterlacing Param call is ignored when its values lie within the change bounds of the defaults. For example, a fusion of 0.025 against the default 0.03 is dropped, even though nothing has been computed yet. Both the single deinterlacer and the Rez DI 2X context should take such values whenever nothing is cached. Over cached frames, small slider steps should still be ignored.

Today RezDI2XContext::param stores di only when diValuesChanged says the change exceeds the bounds. kxDeInterlaceParam does the same against c.params. The point of that rule is that the stored values stay the ones the cached frames were made with, however many small slider steps arrive. When nothing is cached, though, there is nothing to stay consistent with, and refusing the values just loses what the user set. So the rule should depend on whether anything made with the stored values is cached. I'll put that decision in one shared helper next to diValuesChanged. It always stores and reports recompute on a big change; on a small change it stores only when nothing is cached and reports no recompute. The single deinterlacer's logic moves into a DeInterlaceObject::param that uses the same helper, and the export calls it.

For the Rez context, "cached" means any deinterlaced frame in diFrames has a time other than TIME_NONE. A frame-step change still uncaches first, so a small change made at the same moment is then stored.

Tests should cover the helper's four cases, including an int field. They should also check that the first Param of both objects keeps a value near the default, and that after getFrame(16) a return to the defaults is not stored and the result stays at 16.